The terminal driver can only be started on the real controlling terminal (stdout/stdin with $TERM). That leaves no way to run it headless in tests to check colour pairs, attributes, cell contents and keypad keys. It should be startable on any given output/input stream and terminal type. Existing callers must keep working unchanged.

Right now initScreen takes no arguments and calls newterm(nullptr, stdout, stdin). So curses always binds to the process's own terminal and reads the type from $TERM. A test can't point it at /dev/null or force a terminal type like "xterm" or "xterm-256color" to compare eight-colour and many-colour behaviour. I'll give it FILE* out, FILE* in and const char* term parameters, defaulting to stdout, stdin and nullptr. Current callers then compile and behave as before, and the header has to pull in <cstdio> for FILE and the defaults. I prefer parameters to having tests set TERM and redirect stdio, because swapping process-wide streams is fragile.

One edge case is the failure message. It prints TERM=... and currently always reads getenv("TERM"). It should show the requested type when one is passed and fall back to the environment only when term is null. The header comment should say that it exits on an unusable terminal.

Tests should start a headless screen on /dev/null under both terminal types. They should check the pair numbering, the bold handling, and that every pair holds the PC colours with red and blue swapped.